When config.xml cannot be read, startup shows only a generic "reinstall the program" message and exits. It gives no file path and no reason. Reinstalling never replaces the user's own copy, so the advice is useless. The message should name the file and what is wrong with it: the file itself, or which setting is missing or has a bad value. An installed program should also be able to recover.

Today LoadSettings in this header reads every key into settings(). On the first missing or unconvertible key it calls a helper that shows LoadFailedMessage, ends the process and returns false. The result of the file load itself is ignored. Startup only ever gets a bool, so it cannot report the reason or offer anything but quitting. I want to split the reading from the giving up. ReadSettings will return a translated reason, or an empty string on success. loadFailedMessage will build the user-facing text from LoadFailedMessage, the native path and that reason. LoadSettings keeps its existing contract on top of them and also writes the message to standard error.

With these pieces, startup can ask an installed user whether to move the bad file aside and reseed the shipped settings. SaveFailedMessage moves into this header next to the other messages, out of the dialog file that defined it, which probably lets other code use it too. Edge cases: optional keys stay skipped, keys read before a failure keep their new values, and a long bad value is clipped to 80 characters in the reason. Tests should pin the exact reason for a missing key, an invalid value, and a file that cannot be loaded, and check that an empty string comes back on success.